The compression path takes its per-block analog drift as a bare float pointer. The analog drift generator produces a fixed-size float array whose meaning sits only in the positions: 0–7 are left/right pairs, 8 is output, 9 is release time, 11 is a threshold offset, and 10 is unused. Nothing at the call site says which is which, so a swapped index compiles silently and tests must spell out twelve magic numbers. The drift should travel as a record with named fields that behaves exactly as before. The test-only switch for the plain per-sample forms should also stop being publicly settable.

Right now `process`, `run`, `runSubBlock` and `runSteadyInPasses` all take `const float* drift`. `runSubBlock` reads `drift[0..7]` as four stereo pairs for input gain, drive, detector and transformer. It reads `drift[8]` as output, `drift[9]` as the release-time factor and `drift[11]` as the threshold offset in dB. `AnalogDrift::nextBlock` fills a `std::array<float, 12>` with defaults of 1 and two zeros, and the harnesses copy that literal. Element 10 is never read; it only exists because a random draw happens there. Every index is a contract held by memory alone.

I'll introduce a small shared header holding a struct with named members: two-element arrays for inputGain, drive, detector and transformer, plus scalars output, releaseTime and thresholdOffsetDb. Its default values should match the old literal. That way a default-constructed record is neutral, and the harnesses can simply declare one. I'll pass it by const reference instead of pointer, so a null or short buffer can't be handed in. `AnalogDrift::Record` goes away, and `nextBlock` returns the struct. The unused slot disappears, but the `random.nextFloat()` call must stay so the sequence of draws, and thus every later value, is unchanged. Its comment should say why it is kept.

While touching the header, I'll move `plainFormsForTesting` behind `protected` in both this class and the other processor that has the same switch. Then only a test subclass can flip it. The tests that currently set it directly probably need a tiny derived helper; that still needs a look. The exactness test comparing sub-blocks against sample-by-sample output is the one to keep green. With named fields it should assign the same values as its old array, keeping the unused slot out, so the outputs stay bit-identical. The drift tests should switch to field names.